When another program holds the write history longer than a write waits, the history turns off partway through a run. The run's end is then lost, so the next command on that node reports a finished run as cut off. The end should still be kept, or the user should be told plainly why it could not be. The busy wait should also be settable.

Today `RunEnded` checks `run_ != 0 && Opened()` before calling `EndRun`. Once the recorder has turned off because another program held the history, `Opened()` is false and the end is simply dropped. The store's `EndRun` already falls back to the run's lock file when the history is busy. But the recorder never reaches it after going off, and it does not know the lock file's path. So I keep that path in `runLock_` right after `BeginRun`, read from the store. When the history is off at the end, I note the end straight in that lock file with `NoteRunEnded`. If even that fails, I tell the user that the next command on the node may wrongly report the run as unfinished. I also return early when no run is going on.

I also give the recorder a `busyTimeoutMs` argument that defaults to `kBusyTimeoutMs` and pass it through `Store::Shared` into `OpenForWriting`. That way a test can use a short wait without stalling. The shared-connection map is keyed by path and pid, so the first caller's timeout probably wins. That needs a look.

A test should hold the history from a second connection, start a run, and let writes time out. It should then end the run and check that a later look at the node does not report it. A second case makes the lock file unwritable and checks that the message is given.